Everything sits in one catch-all "app" directory. That directory mixes Qt editor windows with TD-7 module logic: patch slots, decoding, collections and port setup. The tests mirror the same flat layout. Split the code so device-domain logic and the GUI editor live apart, and the tests follow the same structure. The aim is a clearer place for each piece of code and clearer dependencies.

This test file pulls in DrumKit, MainMenu, PatchName, PatchPanel, StatusLine and ViewSysexWindow through "app/". These are editor widgets and windows. It also pulls in PatchSlots and Td7Decode the same way, though those are TD-7 data handling with no GUI role. The patch fixture lives under tests/app. With one directory it is hard to tell what depends on Qt widgets and what is pure device model. So I'm moving the widget headers to "editor/", the TD-7 model headers (PatchSlots, Td7Decode, and elsewhere Td7Collections, PresentFlags, PortSetup, DefaultPatch, VirtualTd7Service) to "td7/", and the fixture to tests/editor.

Namespaces mostly stay as app::, so the code itself barely changes. VirtualTd7Service moves from midiports:: to app::, and every user of it needs that rename. The build files and include paths need a look. Every test that includes these headers has to be updated, and tests/app/Files/FilesFixture moves to tests/td7. This is a pure reorganisation, so the existing suites should compile and pass unchanged. That is what pins it down.